The history test that checks the pen boxes, the areas saved so that going back restores every changed pixel, is uneven. Its comment says every box for a line or an ellipse holds all drawn pixels and is cut to the picture. Only line boxes are checked against the picture edges, though; ellipse boxes never are. The line and ellipse loops also repeat the same pixel collecting and counting. I want both kinds of box held to both rules in one shared way, with the comment saying exactly what is checked, so an ellipse box that runs past the picture fails the test.

Right now the test has two small lambdas. `inside` tells whether a pixel that lies on the picture falls within a box. `pen` expands one walk point into the pixels a pen of width `szer` covers: the point itself when `szer <= 1`, otherwise the pixels of `DiscSpans` with radius `szer / 2`. The line loop builds the box with `Pedzel`, walks `LinePoints`, expands each point, counts the pixels outside the box and expects zero. It then expects the box to lie within `CanvasW` by `CanvasH`. The ellipse loop does the same with `ObszarElipsy`, `EllipsePoints` and also the ends of each `EllipseSpans` span. It counts the pixels outside the box but never checks that the box stays inside the picture. So the promise in the comment is only half tested for ellipses.

The cause is plain duplication. Each loop carries its own copy of the count-and-check steps, and the bounds check went into only one copy. Rather than paste that check into the ellipse loop as well, I want a single helper, `outside`. It takes the box, the pen width, the walk points and the spans, and returns how many on-picture pixels fall outside the box. It also asserts, as a non-fatal `EXPECT_TRUE`, that the box lies within the picture. Each loop then reduces to producing its points and comparing the helper's result with zero. Lines pass an empty span list. This matches the helpers pulled out elsewhere in the history tests for a repeated stroke and a repeated line.

Keeping the bounds check inside the helper, not as a separate call in each loop, is deliberate: it cannot be forgotten again. Because `EXPECT_TRUE` is non-fatal and the helper is called inside the loop body, the `SCOPED_TRACE` for the line or ellipse and its width still labels any failure. Returning the count, not a bool, keeps the failure message useful, since `EXPECT_EQ` shows how many pixels escaped.

The semantics have to stay exactly as before for the pixel count. Pixels off the picture are ignored, because a box cut to the picture cannot hold them and nothing there needs restoring. Spans, which are drawn whole and without a pen, contribute only their two end pixels; the box is a rectangle, so the ends are enough. A width of 1 or less means the bare point. Widths above 1 use the disc only, not the point plus the disc, as the old `pen` did. I build the disc into a fresh vector for each point so spans from earlier points do not pile up.

The comment above the test needs a touch too. It should say that the pixels which must lie in the box are those on the picture, since that is what the count actually enforces.

Nothing outside this test should need to change; `Pedzel`, `ObszarElipsy` and the raster walks stay as they are. The part that pins down new behaviour is the ellipse bound: an ellipse near or past an edge, with a wide pen, must now give a box no larger than the picture. If `ObszarElipsy` does not already clip, this is where it would show. The far-off-window check that follows the loops stays as it is.